The pixel-format test suite for picture bands covers only small frames around 640x360. A full-HD 10-bit 4:2:2 case (yuv422p10le at 1920x1080) is missing. Yet large frames at that format are common in practice. The test should confirm that one pass over the bands still yields the whole picture at that size.

PictureBands is instantiated with a list of BandCase values. Each one pairs a pixel format with a frame size, a boolean and an empty trailing field. GiveThePictureOfOnePass then checks that banding gives the picture back in one pass. Every size in the list is small, about 640 wide, plus a few odd sizes like 642x363 and 640x362 for rounding. So nothing checks the band split at a realistic broadcast resolution. At 1920x1080 the band count and the heights per band differ, and 1080 may divide differently than 360. Bugs that show up only at larger dimensions, such as offsets, strides or how the last band is sized, would probably go unnoticed.

I am adding a BandCase for yuv422p10le at 1920x1080, with false and an empty trailing field like its 640x360 sibling. I am not writing a new test body, because the parameterised test already states what must hold. The existing cases stay as they are. The only change to them is moving the yuv422p entry onto the next line. The new case fixes the requirement that one pass covers the full 1080-line frame at 10-bit 4:2:2.